When a USB device reports a serial number that contains a space, the Linux link's walk probably still puts that serial into the path it builds. A space is printable, but it is not a usable name, and it can split the path's fields. Such a device should be named by its port instead, as already happens for a serial like "a#b". Its path should still open its own node, and the walk should keep its numeric order.

The walk test already covers several kinds of node. There is an upper-case vendor without a serial, and a serial "a#b" that would break the path's fields, so that node gets PathOf(USB_VENDOR_ID, "0003", "1-2"). There is a vendor id that is not a vendor id, so that node is skipped. There is also a 126-character serial that is kept. What the test does not cover is a serial made only of printable characters that is still not a name. A space is the obvious case. If the check only screens for unprintable bytes or the specific separator characters, "a b" gets through. The path string then holds a space, and probably cannot be told apart from the space-separated fields, including the index that the test appends. The rule I want is that a serial must be a name, not just printable. Otherwise the walk falls back to the port name, just as it does for "a#b".

In the walk test I add node 8 at "1-7" with vendor USB_VENDOR_ID, product "0003" and serial "a b". The loop has to step over nine indices instead of eight. The expected list gains PathOf(USB_VENDOR_ID, "0003", "1-7") + " 8", placed after node 7 and before lp10, which pins the numeric order. The rest of the test, which checks that each path opens its own node, should then cover the new node as well, though that still needs a look. The naming rule in the link code itself changes to match.